The Windows mutex emulation needs to follow Windows when a named mutex is opened by name. Opening a name that no live handle holds should fail with ERROR_FILE_NOT_FOUND. Opening a name that is held should give a handle to that same mutex. Once the last handle is closed, the name should not be openable any more. Code that checks whether another instance is running depends on this.

The existing mutex tests cover creating named mutexes, recursive ownership across handles, and a mutex held by another process. Nothing covers OpenMutexA, which differs from CreateMutexA in one important way: it must never create the object. I want a test that pins down the lifecycle. First, OpenMutexA on a name nothing holds returns nullptr with GetLastError() equal to ERROR_FILE_NOT_FOUND. Then, after CreateMutexA with initial ownership, OpenMutexA returns a handle. ReleaseMutex through that opened handle must succeed, which proves it refers to the same owned mutex and not a fresh one. Finally, after both handles are closed, the open fails again with the same error. That last step is the tricky edge case, because a registry that keeps names after the last close would break it.

A separate process test probably needs to cover opening a name that only another process holds. Whether the current implementation passes all of this still needs a look.